The kivdump and kivpack subcommands each handle their own command-line parsing, so option errors, help, usage messages and exit codes vary from one command to the next. Passing a folder where a help package or input file belongs gives a confusing result instead of a plain refusal. `kivdump print` should behave like the other commands and name a folder given as `--package` as "a folder, not a help package".

RunPrint builds its parser and calls addHelpOption itself. On a parse error it prints "kivdump print: " plus the error text and returns 2; with --help it prints the help text and returns 0. Render, tokens, image and kivpack follow the same hand-rolled pattern, and they are all being moved onto one shared command-line helper. For print, I replace the private block with tool::AddStandardOptions and tool::ParseCommandLine, passing "kivdump print" and "kivdump". Any result other than tool::Proceed is returned as is, so help and parse errors are handled in one place. I leave the existing usage and --from/--to checks as they are.

Next, once the page numbers are validated and before the input file is examined, I check tool::IsFolder on the --package value. If it is a folder, I complain under "kivdump print" with "PATH is a folder, not a help package" and tool::ExitFailure. This is the same wording render uses, so the two commands stay aligned. When --package is not given, the value is probably empty, and IsFolder should return false for it; I still need to confirm that. Tests should cover --help, an unknown option and its exit code, a folder passed as --package with its message and failure code, and a normal run to show it still works.